In the ZUV2 document, the edit commands do not follow the document's own rules for when they may be used. Each update handler tests a condition of its own, for example "some node is selected", and some commands are never greyed at all, such as incremental analysis before any results exist. The rigid-zones-at-nodes, standard-section and delete-unused-nodes commands are not wired to menus at all. Every command the document has a rule for should take its enabled and checked state from that rule. Any condition the window layer adds, such as an installed dialog, should still apply on top.

Today DeclareEditCommands only maps commands to document handlers, and the document target writes scattered OnUpdate lambdas: IsRenumberEnabled, IsNodeSwapEnabled, and m_nSelNode for ID_CHANGE_RESTRAINT. The header now gives CZUV2Doc a GetCommandState and a list from GetStatedCommands, the same shape ZUV3 already has, with CommandState now shared. So the cleanest fix is to generate update handlers for every stated command in one place, at the end of DeclareEditCommands. The document target declares edit commands last for exactly this reason. I also drop the leftover void casts and map the three small commands to OnAddRigidZones, OnStandardSection and OnDeleteUnusedNodes.

I cannot simply overwrite the update handlers. Some ids may already carry a window-layer condition from DeclarePlaneDisplayCommands, such as a dialog being installed. So for each id I look up any existing update with FindUpdate and keep a copy. In the new handler, a missing state means continue routing. Otherwise I set the check, and a disabled state greys the item. An enabled state defers to the earlier handler if there is one. Without one, the item is enabled only if this map has a CN_COMMAND handler for the id, and otherwise routing goes on, so a command nobody handles stays grey. The map is captured as a pointer because the lambda is stored inside that map. The view and display updates that still set their own state call IsCommandEnabled, so they follow the same rules.

Tests should check that ID_CALC_INCREMENTAL is grey without results while a direct OnCmdMsg still shows the message. They should also check that selection-dependent commands see refreshed flags, so the strength test now calls UpdateSelectionFlags after selecting members.